When an undo step runs a program, the log cannot say which program file was actually found and started. When a launch fails, it cannot say that either, even if the search had already resolved it. We want the resolved path (UTF-8) carried with both a successful run and a launch error, so the rollback log names the real file.

LaunchError today holds only the kind, the OS code and the display text, and each static factory (not_found, invalid_input, os_error, timed_out) builds it from three positional values. The resolved path is known inside the launcher once the program search succeeds. After that it is lost. If a later step fails, such as the batch check or CreateProcess, the error goes back without it. I am adding a program_path string after text, meant only for the log. The display text does not change, so messages shown to users stay the same.

Because the factories use brace initialization, I give the new field an explicit {} in each one. That keeps them uniform with the CommandOutput construction, which gets the same explicit {}. The factories leave the path empty. run_command fills it in afterwards, from what the search produced. An error raised before the search resolves anything keeps an empty path. The logger should then fall back to the requested program name.

Tests should pin two things. A resolved path must survive on a launch error that happens after resolution. A failure before resolution must leave the path empty.